In the account overview dialog, a quick double click on "Anzeigen" or on any of the save, print or export buttons can run the work twice. The second click is queued while the first run is still busy, so the report is built again, or the user is asked for a file name a second time. Each click burst should produce exactly one run and one file. The dialog also lacks a CSV export, which users want next to the Excel export ("in CSV-Datei speichern"), fed from the same data.

Today every push button in TKontoUeForm is wired straight to its handler with connect. AnzeigenBtnClick fills the report. SaveUeBtnClick, DruckenUeBtnClick and PdfSaveBtnClick hand reportLines() to the text, print and PDF helpers. ExcelSaveBtnClick writes exportBuffer_ through SaveReportAsWorkbook, drives progressBar1_, and disables the Excel button after a successful save. These handlers probably let the event loop run while they work, through the progress bars or the file dialog. When that happens, a second click that is already queued is delivered to a button that is still enabled, and the handler runs again.

The remedy is to disable the clicked button for as long as its work runs. Then a queued click lands on a disabled button and is dropped. That is what the guard in common/ui/long_work.h is for, and the working-time-law form is getting the same treatment. There the guard sits inside lambdas passed to connect, because that form wires its output buttons through a table of member pointers. Here each handler has its own button member and is connected one by one, so I put a const LongWork at the top of each handler. That also covers callers that invoke the public handlers directly, not only clicks. The timesheet form gets the same in-handler guard.

The Excel handler needs more care. It disables excelSaveBtn_ after a successful save. If a scoped guard covering the whole function restores the button when it is destroyed, it would undo that setEnabled(false). So I wrap only the workbook call in AsLongWork, which returns the result of the lambda. That way the guard has finished before I decide whether to disable the button. Whether LongWork restores the button's earlier state or simply re-enables it still needs a look. If it is the former, a button that setOutputEnabled(false) had disabled stays disabled, which is what I want.

For CSV I add csvSaveBtn_ with the label "in CSV-Datei speichern" and the object name CsvSaveBtn. It goes into the button row next to the Excel button and into the setOutputEnabled loop, so it follows the same enablement as the other output buttons. The header gets the member and a CsvSaveBtnClick slot. The handler calls SaveReportAsCsv with output_, selection(), exportBuffer_ and empty options, mirroring the workbook call without a progress bar. I deliberately do not disable it after saving, because nothing in the current code suggests that CSV should behave like the one-shot Excel export.

An edge case is a handler that returns early or throws partway through. A scoped guard still hands the button back, so the button cannot get stuck disabled. Another is the second click of a double click arriving after the work has already finished. That is a real second request and will run. The aim is only to drop clicks that arrive while work is in progress.

The test should pin this down through the real event path. It first clicks AnzeigenBtn once and counts the textChanged signals of KontoREdit to learn what one run produces, asserting the count is above zero. Then it performs a double click during work via the queued-click helper and expects the same count, not double. For SaveUeBtn, PdfSaveBtn, ExcelSaveBtn and CsvSaveBtn it does the same and expects exactly one new file proposal each, scoped by button name so a failure names the culprit.